Several themes paint the spin button of an edit box and the border of a floating window with code that each theme copies for itself. Each copy splits the spin button into up and down halves, tests each half's pressed bit, and fills the floating border around the client area. Because the copies are written separately, they can drift apart and give slightly different results. The shared pieces should live in one place, so every theme paints these parts the same way and a fix applies to all of them.

In TTxOfficeKTheme::PaintEditButton, an array `halves` splits R into an upper half ending at (top+bottom+1)/2 and a lower half starting at (top+bottom)/2. On an odd height the two halves share the middle row. The loop sets item.Pushed by testing EBDS_PRESSED for k 0 and EBDS_DOWN_PRESSED for k 1. PaintFloatingBorder insets ARect by B to get the client. It then saves the DC, excludes that client, fills ARect with the border colour and restores the DC. The Nexos5 and Dream themes have near-identical copies of both pieces, and Zezio and Miranda repeat the pressed-bit test.

I'm moving these pieces into the shared kit. SpinHalf(B, k) returns one half. SpinHalfPressed(state, k) returns a real bool, where the old code converted the masked integer implicitly. FloatingClient(R, Info) insets R by Info.FloatingBorderSize. FillAround(Canvas, R, Client, Color) fills R in Color with Client excluded and keeps the SaveDC/RestoreDC pair.

FloatingClient uses W.FloatingBorderSize. Here that is only an equivalent swap if B in this function holds that same value, so I need to confirm it. The ring drawing later uses the same client rectangle, so the later code keeps working. Miranda splits its halves at a different point (mid, mid-1), so it keeps its own rectangles and only takes the pressed check. The same goes for Zezio's halves, which keep its own array.

Tests should check that SpinHalf gives an overlapping middle row on an odd height and no overlap on an even one, and that each half reads its own pressed bit. They should also render a floating border and compare pixels against the current output, including that the client area is left untouched.